The moon event searches read their range ends (moon sign, nakshatra and phase end) from the shared application state. This ties them to the rest of the app state, and tests have to fill unrelated state just to set an end. The ends should live in their own small holder that is handed to the search. The search rig in the tests should then drive that holder and no longer touch AppState for ends.

Right now MoonEventSearch takes AppState, ChosenTime, the view and CalculationOptions. Its Setting table points at AppState::moonSignEnd, nakshatraEnd and phaseEnd. The test SearchRig therefore writes state.moonSignEnd and the other two ends before it calls mondwechselber, konstellationwechselber or mondphasenendeber. I am moving those three ends into an EventEnds object that is passed to the constructor by const reference. That way the search only reads the ends and never owns them. The rig gets an EventEnds member and passes it through. Its member order matters: ends is declared after options and before the clock, zone and facade, so it is constructed before search uses it.

The rig also has a setOptions helper that copies apparent and ephemerisTime into options. The probe helpers no longer take an Options argument, so setOptions probably has no caller left, and I am dropping it. The presenter test has to switch its member pointers to EventEnds in the same way.

The tests should pin down that each of the three searches still finds the change from an end value set only through ends. A failed search must still blank its label and still say why.